The format listing does not say which format the driver has currently selected, and it does not give the format's printable width as recorded in the media-information file. A front end cannot mark the active format or show that width without reading the driver files itself. The listing should carry both values for each format. It should also take the same settings and environment that the other store requests already take.

Today list_formats takes a FileOps pointer, a root path, a model code and a roll_label flag as separate arguments. It reads the function, media-information and imageable-area files. For each identifier it reports width, height, media name and whether the identifier stands whole in those three files. It never looks at the resource file, which holds the driver's current media, so callers have no way to tell which format is selected. It also does not report the first number of the size line. Other requests are moving to FormatSettings plus StoreEnv, with a ModelDriver built from env and model code. Taking the same pair here keeps callers uniform and replaces the loose arguments. The header then needs store/driver.h and store/settings.h in place of store/file_ops.h, and it no longer needs <string> directly.

I am adding across_dots and selected to ListedFormat. across_dots is -1 when the "ID/NAME:<TAB>ACROSS<TAB>ALONG" line is malformed or missing. selected is true when the identifier stands whole in the resource file. The resource file must be read before any visit, keeping the rule that a failure leaves visit uncalled. A missing resource file should select nothing rather than fail. Tests should pin several cases: a missing resource file, an identifier that appears only as part of a longer token and must not count as selected, malformed size lines giving -1, and a read failure in the resource file calling nothing. Every caller of list_formats also has to move to the new signature.